The SaveFilePLS tests that check failure reporting look for the literal English texts "File too large" and "No such file or directory". These strings depend on the C library and locale, so the tests can fail where the system words these messages differently. The tests should instead check for the system's own message for those errors.

Two tests in the SaveFilePLS suite check that the system's message reaches the feedback. The first forces a write to fail and expects the old file to remain. The second saves to "/nonexistent-folder/x.pls". Each one then searches feedback.messages[0] for a hard-coded English phrase. The code under test reports whatever text the system gives. That text probably comes from strerror, though I should confirm that in SaveFilePLS. Because of that, the fixed phrases tie the tests to one C library's wording in one locale. The right expectation is std::strerror(EFBIG) for the too-large write and std::strerror(ENOENT) for the missing folder. I need to include cerrno and cstring for these.

I am keeping the search as a substring check with find, because the message probably carries a path prefix, the way SettingsFile::load and parse build theirs as path or name plus ": " plus the description. The rest of each test stays the same. That covers the false return, the single message, and the old file and directory listing left untouched. The test now pins down the errno and no longer depends on the exact text.